The dispatcher that hands work from listener workers to the user-interface thread can only run work immediately. Work also needs to be scheduled to run after a delay, without blocking the worker. This lets the window's thread be relieved during a flood of guest requests instead of being handed everything at once.

Right now QtDispatcher offers RunBlocking and Post. Post locks mutex_, returns if context_ is gone, and queues the work on context_ with Qt::QueuedConnection, wrapped in platform::Guarded. The interface is gaining a PostAfter whose default just posts. Here I want a real delay. The simplest option would be a QTimer::singleShot started from the calling thread. But the caller is a worker thread, probably without an event loop, and timers belong to the thread they are started on. So I queue a small lambda to the context first, and that lambda starts the single-shot timer on the user-interface thread. The timer uses context as its receiver, so deleting the context drops any pending call.

A delay of zero or less falls straight through to Post. The same mutex and null check guard the context. A test should pin down that delayed work runs on the UI thread no sooner than the delay, and that it never runs once the context is destroyed.